The Windows handle wrapper and the system-directory helper live inside the removal tool, yet the app's tests and other code need them too. Today they have to reach into the removal tool's headers and namespace to get them, and many test files still close handles by hand. These small Windows utilities should be shared in one common place, so every part of the project uses the same helpers without depending on the removal tool.

The process helpers in this file include the handle wrapper and the system-directory function from the removal tool's own headers. They use them unqualified because they sit inside the RemovalTool namespace. ChildProcess holds two UniqueHandle members. TerminateProcessesByName wraps the toolhelp snapshot and each opened process. QuotedSystemProgram builds a quoted path from GetSystemDirectoryPath. None of this logic is wrong. The problem is only where the helpers live: other code, such as the app's main-window test, has to name RemovalTool::UniqueHandle and include removal_tool headers just to get a scoped handle.

I am moving both headers into a common area under a Common namespace. That makes this file a plain rename: new include paths, plus Common:: qualification on the type and the function. I am not keeping aliases in RemovalTool. They would hide the dependency and leave two names for the same thing. Behaviour here must stay identical, including QuotedSystemProgram returning an empty string when the directory is empty, and the early return of 0 when the snapshot is invalid.

Every other user has to switch over as well: the app test, the msi library test and the product tree helper. While touching those, the raw CloseHandle calls in the tests can become scoped handles. The processes test also still needs to stop relying on a fixed sleep. A test for TerminateProcessesByName should wait until the helpers appear in the process list. It should also check that an unmatched name leaves an unrelated process running.